When a player's editor saves a file as UTF-32, the checker gives no plain explanation of the real problem. With the little-endian byte-order mark, the game takes the file for UTF-16 and the checker says nothing about the encoding at all. The big-endian file is described as something else. Either way the player gets a list of baffling key errors. The checker should say plainly that the file is UTF-32, which the game does not decode, and that it should be saved as UTF-8 or as UTF-16 with a byte-order mark. It should do this with or without a mark.

In `check_explain_encoding`, the first thing that happens is an early return when `text.data() != bytes.data()`. That return covers a file that was decoded as UTF-16 with its mark, on the grounds that it was read as the player meant. UTF-32's little-endian mark is FF FE 00 00, which begins with UTF-16's FF FE, so such a file takes that return and gets no word. The big-endian mark 00 00 FE FF is not decoded, so the file falls through to the NUL-counting over even and odd bytes. That logic probably calls it UTF-16 or just NUL-laden, which is wrong advice.

So I'll add a UTF-32 detection ahead of that early return, and report and return when it matches. Both marks are exact prefix checks. Without a mark I use a structural heuristic. ASCII in UTF-32 has three NULs in every four bytes, so I count NULs at each position modulo 4. Little endian means positions 1, 2 and 3 are mostly NUL and position 0 is not. Big endian means 0, 1 and 2 are NUL and position 3 is not. The threshold is more than half the bytes at each position, computed as `bytes.size() / 8`. I require the size to be a multiple of 4 and at least 8, so a tiny or odd-length file that merely contains NULs isn't mistaken for UTF-32. Requiring the fourth position to be mostly non-NUL also keeps a file that is nearly all NULs from matching.

The message uses `check_where(path, 0)` and names the variant. It suggests UTF-8 or UTF-16 with a byte-order mark, the two encodings the game reads. Tests need a helper that builds UTF-32 with a mark in either byte order. They should check that the little-endian file now gets the message instead of silence, and that the big-endian file gets its own wording.